Clearing a sheet's cached text-to-formula shapes currently walks every shape the sheet has interned. On large sheets that hold far more shapes than the text cache, this makes the clear slow for no good reason. Only the shapes the text cache referenced should be examined. Shapes that nothing else still uses should still be dropped and lose their interned mark.

Right now TSheet::ClearTextShapes empties FTextShapes and then runs std::erase_if over all of FShapes. Any entry whose use_count is 1 is dropped after kFormulaInterned is cleared on it. The cost therefore grows with the whole shape table, not with the text table. That sweep also catches shapes the text cache never held, which is probably not intended. I want to limit the work to the text table's shapes. First I move its shared_ptrs into a local vector, then clear the map. Several text keys can point to one formula, so I sort and dedupe the vector by pointer before checking counts. A shape that only FShapes and my local copy still own has a use_count of 2 or less. For each such shape I find its entry through FShapes.equal_range on f->Hash, erase the exact pointer match, and clear its flag. A null entry is skipped.

This relies on FShapes being a hash-keyed multimap keyed by TFormula::Hash. That still needs a check, and the hash must not change after interning. A test should intern a shape used only by the text table, one shared with a cell, and one that is unrelated and unreferenced. After the clear, only the first should be gone and lose kFormulaInterned. The other two should stay.